Many operations that the version 3 interface offers to callers still fail at once with a "not built yet" error. These are listing, setting and deleting properties, ignoring items, assigning changelists, reading a bounded or searched range of history, listing what changed between two revisions, changing an item's checkout depth, upgrading the working copy, and creating and applying patches. Clients that show properties or history pages, or that exchange patches, cannot use this Subversion provider for any of this. Each of these operations should work, driving the `svn` client and reporting real results and errors.

The command-builder namespace already has building blocks for new commands. `custom` takes a subcommand, its arguments, a local root and a target. `withTargets` adds a list of item paths. The `pegTargets` flag says whether targets get a peg so that names containing "@" are read correctly. `relocate` already switches that flag off for URL prefixes. The subcommand name list has no entries for proplist, propset, propdel, changelist or upgrade. On the interface side, every version 3 operation listed in the task is a stub that calls `notBuiltYet`. So the first step is a builder for each `svn` invocation. The interface methods can then replace the stubs and build on them.

Most of the builders are thin. `propertyList` runs `proplist --verbose --xml` on one path, so the values come back and can be parsed. `propertySet` passes the value as `--file valueFile`, not on the command line. A property value can be binary, span several lines or start with a dash, and a file carries it byte for byte with no quoting or encoding in between. I leave out `--force` so the client's own checks on reserved properties still apply. `propertyDelete` is the plain form. `changelist` uses `--remove` when the name is empty, which gives the interface one entry point for both assigning and clearing. `setDepth` is `update --set-depth depth path`, and `upgrade` is bare in the local root.

History and comparison work on URLs, not working-copy paths. `historyRange` runs `log --xml --verbose` on a URL with no local root. It adds `--revision start:0` only when a start is given, `--limit` only when the limit is above zero, and `--search` only when a pattern is present. With a search, the client's limit counts the revisions it searched, not the matches. The interface side therefore probably has to run without a limit when searching and cut the matches itself. `summary` builds `diff --summarize --xml` over two URLs that already end in their own "@rev". That is why I set the targets directly and turn `pegTargets` off: an extra peg would break them. The caller has to escape any "@" inside those URLs before adding the revision.

For patches, `patchOf` uses `diff --git --show-copies-as-adds`, so binary files and property changes are included and copies show up as additions a plain patch tool can apply. Its targets are named without a peg, as the header comment for it requires. `applyPatch` passes the patch file as the single target with `pegTargets` off, because it is a local file and not a versioned item. It adds `--strip` only when strip is above zero and `--dry-run` on request.

`onlyReads` decides whether a stopped run needs a cleanup afterwards. `proplist` reads only from the working copy, so it belongs on that list. propset, propdel, changelist, patch, update and upgrade all write, so they stay off it. Besides these builders, the header needs the new subcommand constants and declarations, the stubs and `notBuiltYet` have to go, and the interface methods need their real bodies.

Tests should check the exact argument lists and their order. They should confirm that `--remove` appears for an empty changelist name, that `--force` never appears, and that optional flags are left out at limit 0, strip 0, an empty start and an empty pattern. They should also pin the `pegTargets` value for summary, patchOf and applyPatch. Finally, `onlyReads` should be true for "proplist" and false for "propset", "propdel" and "changelist".